Chunk readers have to copy any bookmark still pending at the end of every piece, because a caller may overwrite that piece before the next one. This happens even for the final piece, where the reader could finish straight from the caller's text. Callers need a way to hand over the final piece and finish in a single call. The piece-size test must show that this gives the same bookmarks as the whole text and as ending with a plain finish.

At present the test reads the whole text with Feed then Finish. It then feeds pieces of every step from 1 to 17, overwriting each piece with '#' after its Feed, and ends with Finish. The overwrite is what catches a reader that keeps views into a piece after Feed returns. The readers now gain FeedLast, which reads a piece and finishes in one step. NetscapeReader relies on this: its pending name and keywords become string_views that Feed copies into owned buffers, while FeedLast flushes before the piece can change.

I want both endings covered without doubling the loop. Odd steps hand the final piece, the one where at + step reaches the end of the text, to FeedLast and stop there. Even steps keep feeding every piece and end with Finish alone. Skipping the overwrite after FeedLast is correct, because nothing may use the piece after that call. The whole-text reference switches to FeedLast as well, matching the other callers that now use it. ExpectSameBookmarks should then pin down that both endings, at every step, match the whole text.